When the temporary folder's path is too long to read (for example TMP set to a path longer than MAX_PATH), previewing a presentation must not export slides anywhere else, such as under the current directory, and must not touch a user's folder there that happens to have the slide folder's name. The pane should not start the presentation program, should show the "not available" placeholder, and should leave the user's files alone. The tests also need to check which placeholder is shown against the actual bitmaps, not against the drawing code being tested.

Today the pane tests have their own idea of where slides go: `SlideFolder` builds it from `SystemTempFolder()` plus "ssss" and the process id. That copy of the naming is kept apart from whatever the pane really uses. Once the pane can decide that there is no slide folder at all, because the temporary folder cannot be read, the test's copy would still give a path and no longer say anything true. I want the test to ask the host for the same path the pane uses, so `SlideFolder` becomes a thin wrapper over `PreviewSlideFolder()`. That function gives an empty string when `TemporaryFolderPath()` is empty, and the Word conversion file follows the same rule through `WordConversionFile()`.

The real risk is a relative path. If the temporary folder comes back empty and the code still adds the folder name to it, the result points into the current directory. Exporting slides and later clearing that folder could wipe out a user's folder of the same name. The new test sets this up on purpose. It makes a scratch current directory, creates inside it a folder with the slide folder's own name, and puts a user's notes.txt in that folder. It sets TMP to "C:\" followed by 300 't' characters, previews a .ppt, and then restores TMP and the current directory. TMP is restored only if it fit in the MAX_PATH buffer, and is cleared otherwise. The name has to be taken from `SlideFolder()` before TMP is changed, and that order matters.

What the test should pin down is that the fake presentation server logs no calls at all, so the program is never even started. It should also check that `m_bPreviewShown` is 1, that the shown placeholder is `IDB_PREVIEW_NOT_AVAILABLE`, and that the user's folder still holds exactly notes.txt. Checking the call log is stronger than checking the folder alone, because an export aimed somewhere else would also be wrong.

The placeholder check needs work too. `ShownPlaceholder` currently renders each candidate with `DrawPlaceholderPicture` and compares whole frames. That compares the view against the very code it calls, so a wrong position or a wrong bitmap in that helper would go unnoticed. Instead I load each bitmap resource myself with `LoadImageW` as a DIB section and read it out with `GetDIBits` as 32-bit top-down rows, masking off the top byte. I then check that the shown frame holds it unscaled, centred but moved 40 pixels left of the middle, which matches the 40 the old call passed. Pixels that fall outside the window are skipped, because a small window clips the picture. If a resource fails to load, the result is empty and the match fails, so it never passes by accident.

A couple of edge cases need care. Rows returned by `GetDIBits` must equal the bitmap height, or I treat the load as failed. The alpha byte is masked on both sides, since the screen DC may leave junk in it.

Alongside this, the document view gets the same kind of too-long-TMP test for its conversion file, and the converter driver now reports failure codes for exports that fail part-way. Those belong to other files. In this file the work is the include of the temporary-paths header, the two helpers, the new `ShownPlaceholder`, the new `SlideFolder`, and the new test.